The line-cost total (cost times quantity) is worked out separately in several places: sales import, the sale and return pickers, retail sales, and sales orders. Each copy applies the csZjews/csJews rounding setting in its own way, and some SQL re-rounds with different places. The rule should be the same everywhere, so that stored line costs agree no matter which path created or edited the line.

In this sales import spec, the extra-columns lambda reads isTrue(csZjews) and strToIntDef(csJews, 0) once and captures them. For each staged row it computes total = cost * row.qty and rounds it with roundN only when the flag is set. The picker dialogs follow the same pattern, and the order and retail modules have their own linePlaces() plus an r9 SQL rounding of ls_cbj*ls_sl. That SQL rounding falls back to csXsws when the flag is off, so the paths do not agree. I want one shared helper, lineCost(qty, unitCost), that owns this rule. It goes in a line_cost header next to lineUnitCost and roundTotal, and every caller uses it. I am not adding another local copy, because that is how the drift happened.

Here I can drop the captured round and places values and keep only ck and date. One side effect: the settings are now probably read when each row is processed, not when the lambda is built. That is fine. The SQL rewrite of ls_zcb on quantity edits in the order and retail setChange also goes away. I still need to check that editLineValue or something else keeps ls_zcb in line after a quantity change. Tests should cover several cases: flag off leaves the total unrounded; flag on rounds to csJews places; a row with ok false gives cost 0 and total 0; and import and picker produce the same ts_zcb for the same inputs.